The tests that check a program waiting for a single key on a pseudo-terminal are flaky. They press a key as soon as the prompt shows up, but the program may not have switched the terminal out of echo mode yet. The key then lands in a terminal still in its old mode, and the test fails or hangs for no real reason. The tests should wait for the terminal to actually reach the waiting state before pressing anything, so their results are reliable.

In the key-at-terminal tests, each test starts the program under ProgramOnTerminal, reads output until kPromptOnTerminal appears, and then acts: it checks that the program is still waiting, presses a key, or sends SIGTERM. Only OneKeyEndsTheWaitUnechoed checks the echo flag, and it does so once, after a 300 ms Wait, with an EXPECT on Settings().c_lflag & ECHO. The cause of the flakiness is ordering. The program prints its prompt slightly before it turns echo off with tcsetattr. So seeing the prompt does not mean the terminal is ready. A Press in CtrlCIsAKeyLikeAnyOther can arrive while the line discipline is still canonical and still turning Ctrl-C into a signal. A one-time echo check can also land in that same gap.

Sleeping for a fixed time would only make the race less likely. Reading the prompt with a longer timeout would not help either, because the prompt is not the thing that signals readiness. The reliable signal is the slave's termios, which Settings() already returns. I'll add a helper that polls for ECHO to be cleared every 10 ms, and gives up after 10000 ms of counted waiting. Every test will assert it right after the prompt. That replaces the single echo EXPECT, since the assertion now pins down the same property up front. The termination test also needs the helper, because restoring the terminal only means something once raw mode was really entered. If the program never turns echo off, the helper returns false and the test fails clearly instead of hanging.